When objdump fails on a binary, the caller of disassembly cannot tell why. A failure to start objdump looks the same as objdump exiting with an error because it refused the file. Callers need that difference so they can report an unreadable binary as a problem with the binary rather than with the tool.

The callback form of runProgram in this header returns false and fills error both when the program cannot be started or waited for and when it exits non-zero. It does not give back the status that waitpid reported. disassemble in another file calls it, directly and through runOnScratchCopy, so it only knows that the listing failed, not that objdump itself rejected the file. I will add an optional trailing int* exitCode, defaulting to nullptr so existing callers stay as they are. It is set to -1 at the start and is overwritten with WEXITSTATUS only when WIFEXITED holds.

This keeps the rules simple. A signal, a failed start or a failed wait all leave -1, and 0 means a clean exit. disassemble can then treat a listing that failed with an exit code above 0 as binaryUnreadable, and runOnScratchCopy has to pass the pointer along. I will document the -1 cases in the header comment. A test should pin down that a program exiting with a code reports that code, and that one that cannot be started reports -1.